The camera-info dialog reaches straight into the main form for its exchanges, and it builds its own service-memory packets from raw byte lists. It should talk to the camera through the shared dialog link and the dialogs' common packet table, like the other dialogs do, so the main form can change without breaking it.

Right now Frmmoreinfo::exchange takes a header and a body vector and calls dialogs::packetFor itself. It runs its send-and-wait loop against FrmMain directly, using its exchange and lastWaitTimedOut. step passes its own header and body through. The service steps (debug in, year, month and day, remodel count, debug out) are kept as private byte vectors. I want the dialog to depend on dialogs::Host instead. The steps should also become rows of the shared dialogs::Packet table, so that their bytes live in one place.

exchange will take an already-built std::optional<Bytes>. A missing packet still ends in Outcome::Wrong with no bytes, the same as today. It does not build the packet any more, so the version inquiry and step can build theirs by different routes. step keeps its header and takes a Packet, then builds the bytes with dialogs::packetBytes. The kAttempts retry, the silent early exit and the answer flag stay as they are. The header's comments need to say where the header now goes. A test should check two things: that an unbuildable packet gives Wrong without sending anything, and that a table-built step sends the same bytes as the old vectors did.